Arc length dimensions are lost or mangled on import. In a DWG file they are not read at all. In a DXF file, the ARC_DIMENSION's own groups 70, 40 and 41 come after its "AcDbArcDimension" marker and overwrite the dimension's type and style values. Diameter dimensions read from DWG also come out with their two points the wrong way round. A DWG and the DXF of the same drawing should give the same dimensions. An arc length should measure along its arc, show the arc symbol, and keep its leader to a partial arc.

Today `TdwgDimension::ReadEntityData` handles the linear and angular kinds explicitly. It sends radius and diameter to one default branch that reads `DefinitionPoint`, then `Points[2]`, then the leader length. For a diameter the far point (DXF 15) is stored first, so that branch swaps the two points. `MakeDwgPendingReader` has no case for the arc dimension object type. Those entities never become dimensions, and the twin test cannot match them against the DXF side. On the DXF side, `TdxfDimVarsRecord::StoreOwn` does not know the subclass marker. The arc's 70 lands on the dimension's type, and 40, 41 and 71 fall inside the dimvar code ranges, so they likely become stray overrides.

I will not invent a new `DimType` kind. A DXF file already flags an arc length as three-point angular (type 37 = 5 plus bit 32, which says the dimension's block is used by this dimension only). So the DWG reader will map the arc type to kind 5, and an `ArcLength` flag on `TkqDXFDimension` will carry the difference. `ArcLeader`, `Leader1` and `Leader2` will travel alongside, and `Assign` must copy all four. For DWG, I read the definition point, the two arc ends and the centre into `Points[0..2]`. I skip the partial flag and the two parameters, then read the leader bit and both leader points. Diameter gets its own case with the points in the right order. For DXF, I add a small struct that turns on at the "AcDbArcDimension" marker and swallows 40, 41, 70, 71, 16/26/36 and 17/27/37 before the dimvar path sees them. It must be cleared in `Reset` so it does not leak into the next record. `CommitDimension` then copies the struct onto the dimension when the marker was seen.

Tests should pin down two things. First, the twin comparison should check that kind, `ArcLength` and the four definition points agree between DWG and DXF. Second, a DXF-only case should keep type 37 and show the arc-symbol text with length 7.8540. It should also draw the dimension arc at radius 7 with two extension lines.